Several fault-injection tests each carry their own copy of the same few lines. Those lines gather the first line of every message box that was shown and join the results, so that an "expected one box" assertion can report what actually appeared. The copies have already drifted: one joins with a plain literal and another with QStringLiteral. The test suites should share one way of producing this report so that failures read the same everywhere.

In this file, two tests, EveryFailureEndsAsACleanTransferOrAsBefore and ARowCommandAfterARefusedTransferShowsOneBoxOfItsOwn, each build a QStringList from faultBoxes. They take each prompt up to the first '\r', join the pieces with " / ", and stream the result into ASSERT_EQ on the box count. The summary tests and the command-fault tests do the same thing with shown, boxes and prompts. Apart from ASSERT_EQ versus EXPECT_EQ, the only difference among the copies is the variable names and whether the separator is wrapped in QStringLiteral. The shared fault-test header already holds MsgBoxCall-adjacent helpers such as AnswersToARefusal, so that is the natural home for a single inline helper. It takes a const QList<MsgBoxCall>& and returns a std::string, which is what gtest's << wants directly and drops the toStdString at every call site.

That header then needs QList, QStringList and <string> included itself rather than relying on whatever the test files happen to include. The output stays the same: the first lines are joined with " / ". The assertions keep their counts and their ASSERT versus EXPECT choice, so this is a refactor with no new behaviour to test. It only has to compile and still print the box texts when a count is wrong.